FileHandle manages its file descriptor by hand. It has a custom destructor, move constructor, move assignment and close(). These duplicate the raw open/close/reset-to--1 logic that CloudFilter also repeats for its store lock and mount-root descriptors. Descriptor ownership should be expressed once, in a single owning wrapper. Behaviour must not change: FileHandle stays move-only, closes on destruction, and reports failed opens through error() exactly as now.

Today FileHandle stores a plain int fd_ that starts at -1. The destructor calls close(), which runs ::close when fd_ >= 0 and then sets it to -1. The move constructor steals fd_, error_, isDirectory_ and path_ and leaves the source at -1. Move assignment closes its own descriptor first and guards against self-assignment. All of that is bookkeeping a RAII descriptor owner already does. The project has a UniqueFd in platform/unique_fd.h with reset(), valid() and get(), and CloudFilter's storeLockFd_ and mountRootFd_ are moving to it too. So I make fd_ a UniqueFd and default the destructor and both move operations. I delete the out-of-line definitions. close() becomes fd_.reset(), valid() uses fd_.valid(), and fd() returns fd_.get().

In open, the result of ::open goes into h.fd_.reset(...), and error_ is set from errno when the handle is not valid. errno has to be read right after the failed open. That only holds if reset() on a -1 does no syscall that could overwrite errno, which I need to confirm in UniqueFd. Tests should pin down three things. A moved-from handle is invalid and does not close the moved descriptor. Move assignment closes the target's old descriptor. A failed open still reports ERROR_FILE_NOT_FOUND.